When a device fails during a programming run, its row only shows the generic failure text. The operator cannot tell whether the worker never started, the line failed, or something else went wrong. The failed row should also say why that device failed.

Today TInfoPanel::SetC takes only the state. For Failed it disables the checkbox and the panel, turns the font red, and sets the text to the caption, the separator and LangText(10). The window calls it with nothing but Failed, so every failed row looks the same, whatever went wrong. The window now works out a reason for each failed row, either from the worker's end record or because the worker never started, and it needs somewhere to put that reason.

I'll give SetC a second parameter, pWhy, which defaults to empty in the header. Existing calls keep working, and the Programmed path passes no reason. Only the Failed branch uses it, appending ": " and the reason after the failure text, and only when pWhy is not empty, so an empty reason gives exactly the old text. A test should check that a failed row ends with LangText(10) followed by the reason, and that a failed row with an empty reason is unchanged.